The counter tab's readings list keeps every reading the 53131 poll adds. Polling can run for days, so the list grows without bound. It should keep only the most recent lines and drop the oldest, and a selected reading should stay selected while it remains in the list.

Today ListControl::AddItem pushes onto items_ and raises the List change, with nothing to cap the count. ReadingsList53131_2 gets a line on every poll, so over a long run it only grows. I prefer to put the cap on the list control itself rather than trim in the counter handler. The list owns items_ and ListIndex, so it can shift the selection correctly when it drops items. I'll add setMaxItems with 0 meaning no limit, clamping negative values to 0. A private dropOldItems erases the oldest surplus from the front and reports whether anything went. AddItem calls it before propertyChanged.

setMaxItems also trims at once and fires List only when something was dropped. For the selection, an index at or past the dropped count moves down by that count, and one inside the dropped range becomes -1. Both changes use setQuietly, so Click does not fire from trimming. Whether that is right for every caller probably needs a look. The counter form sets kCounterListLines in layoutCounterTab. Tests should pin down the limit, the order kept, the index shift, the index reset, the no-limit case and that Click stays silent.